The strong box on the main window changes how a page is saved, but once it is ticked nothing else on screen tells the user which form the next save will write. The Details dialog already reports the sizes and the character-code name of the data a save writes, so it is the natural place for this. It should also name the form, standard or strong with its algorithms, as the box stands at the moment Details is opened. The line must be fully readable, and the existing end-to-end test for the strong box should confirm it.

Right now the Details dialog shows the source size, the created size and the encoding combo. The window interface's RunDetails passes only those three values, so the dialog cannot know whether the strong box is ticked. The main-window logic has to pass the current form at the moment the command runs. The dialog then shows a label below the buttons whose text comes from a resource string for standard or strong. That label is set in ShowMembers alongside the sizes. I am keeping it a plain read-only line, not a control the user can change, because the box already sets the form and a second control would have to stay in step with it.

This file is the end-to-end GUI test, and its ModalAnswerer is the one place that sees the real dialog. I am making it record the form label's text from each Details dialog it answers, in a new detailsForms vector, before it picks any combo entry. In strongBoxSavesThePageAndItsScript I will run the Details command once before clicking the box and once after. Then I compare the two recorded texts with "保存形式: 標準" and "保存形式: 強力 (Argon2id + XChaCha20-Poly1305)", in that order. That checks the whole path: the box state reaches the logic, the logic passes the form through RunDetails, the window hands it to the dialog, and the resource text is loaded. The logic test and the dialog unit test each cover only one side of this.

One edge case: if the label is missing from the template, ControlAs returns null. ShowMembers guards against that, but the answerer would dereference it, so a missing control would crash the test loudly. That is acceptable in a test. The dialog's own test checks separately that the text fits within its height. The Qt window's RunDetails implementation also needs to forward the form through SetForm, which I still need to confirm.